When the profile in use has no aim key, `dpi aim` reports the old aim DPI as "none", even though another profile's aim keys carry a level that is then overwritten. The "before" value should show what the aim keys actually carried, so the report reads e.g. "400 -> 3200".

SetAimDpi takes the "before" text from AimText(m, names), which looks only at the profile in use. SettingAIMKey then rewrites every aim key in the image, across both profiles. So when the office profile is in use and only game button 7 has an aim key, the message says "none -> 3200 (1 aim key)". The one key that did change had a real level before the call, and the report hides that. The fix is to keep AimText as the first choice. If it yields "none", I fall back to the aim level of kOfficeProfile, then kGameProfile, through AimLevelOfProfile, naming that level with names.Name. The fallback has to be read before SettingAIMKey overwrites the mirror.

I leave AimText itself alone, because the plain `dpi` readout probably still relies on it reporting the profile in use. That readout should keep saying "none" for the office profile. One thing to get right: once a level is found, later profiles must not override it. The check against "none" on each pass of the loop gives that order. The test should expect "400 -> 3200 (1 aim key)". It should also confirm that `dpi` still shows "aim_dpi: none" afterwards for the office profile, and that the game profile reads 3200.